The document window's menu bar has no place for working with courses. Users can plan days and switch editing modes from the menus, but anything course-related is missing there. A "Courses" menu is wanted, offered like the other window menus, with its entries enabled or disabled to match the document's state once the window is set up. That way course operations are discoverable and keyboard-accessible.

Right now DocumentWindow::createMenusAndToolBar builds the view menu with the editing-mode action and then the "Planning" toolbar. Planning commands live in a separate PlanningActions object that setupWindow binds to the planning area. Nothing course-related reaches the menu bar. I want the same pattern for courses: a small helper object that owns the course QActions, built from the window and able to populate a QMenu. Keeping that logic out of DocumentWindow matches how planning actions are already split out, so I'll put it in gui/window next to PlanningActions. This is better than hand-building actions inline in the window.

The menu gets created in createMenusAndToolBar, right after the view menu and before the toolbar, so it appears after View and the menu order stays predictable. Its enabled states depend on the document's widgets, which exist only after setupWindow builds the central area. So I refresh the states there, right after binding the planning actions. The helper itself, its header and the member declaration still need writing. A test should check that a "&Courses" menu exists and that its actions have correct enabled states right after the window is set up.